Two numeric helpers give wrong results at the edges. The number formatter, which should print a double as its shortest text at 15 significant digits, can misplace or drop a digit for values just under a power of ten. The half-even rounding helper treats every value from 1e15 upward as already whole and returns it untouched, but doubles between 1e15 and 2^52 still carry fractions. So something like 1e15 + 0.5 comes back unrounded. Both should give correct results across the whole range, because these numbers end up in output users read and compare.

Right now FormatNumber takes the 15-digit value as `target` and then searches upward for the fewest 'g' digits that parse back to the same double. That costs up to fifteen format-and-parse rounds. Outside the E range it then works out the decimal count from `floor(log10(magnitude))` and formats `target` with 'f'. The weak point is that exponent. For a magnitude just under a power of ten, say 999.999999999999, the logarithm can round up to exactly the next integer. The decimal count then comes out one short, and the last significant digit is lost. The exponent is a guess taken from a float function, while the digits come from a separate rounding, and the two can disagree.

I'd rather take both from one source. `snprintf` with `%.14e` gives exactly 15 significant digits and the exact decimal exponent, rounded once from the binary value. I collect the digits without the point, read the exponent after the 'e', and drop trailing zeros. What is left is the shortest form at that precision, so the search loop goes away. Then I place the point myself. The E form, kept for magnitudes of 1e15 and up or below 1e-4, gets a sign and a two-digit exponent, matching what `QString::number` with 'E' probably produced. A negative exponent gets leading zeros after "0.". When the digits run out before the point, zeros pad the integer part; otherwise the point splits the digits. Zero and non-finite values keep their early return. The range check still uses the unrounded value. So a value that rounds up to 1e15 at 15 digits takes the plain branch and prints as a 1 followed by fifteen zeros, which is still correct text. The parse skips only a '.', so it assumes the C numeric locale; that probably needs a check wherever the locale is set.

For RoundHalfEven, the early exit at 1e15 rests on a false comment. Doubles are spaced 0.125 apart at 1e15 and only become whole from 2^52, which is 4503599627370496. Moving the cut-off there lets the normal scaling path handle the gap. Infinities and NaN still return as they are.

Tests should pin values just under powers of ten, like 999.999999999999, in both signs. They should also cover small values around 1e-4 and large ones in E form, to check the exponent's sign and padding, plus plain integers, where trailing zeros must not be stripped from the whole part. For rounding, 1e15 + 0.5 should give 1e15, 1e15 + 1.5 should go to the even neighbour, and values above 2^52 should pass through untouched.